The GStreamer media device tests fail now and then on a busy or freshly checked-out machine. They sleep for a fixed time and then demand that the playback position fall in a narrow window, or that a call return within a few milliseconds. The first test can also stall while GStreamer builds its plugin list. Separately, once a stream has failed to open a broken file, a later good file can be reported as failed. The tests should prove what matters, namely correct start points, full-length playback and recovery after bad files, without depending on timing luck.

Today the tests measure playback with fixed sleeps. PlaysToTheEndAndNotifiesOnceFromTheEventLoop waits 500 ms and then expects the position to be above 200 and below 900. It waits another 200 ms and expects the position to have advanced. PauseResumeSeekStopAndClose expects more than 900 ms of progress after only 300 ms. CuedSongStartsWithoutTouchingThePlayingOne expects playCued to return within 50 ms. The failure test expects open() to return within 500 ms. Each of these depends on how fast the machine is at that moment, and the plugin registry scan can land inside the first wait of whichever test runs first.

Most of those upper bounds were really checking something else: that playback started from the beginning and not from where it left off. I can keep that meaning without a sleep. I wait for the finished signal and check elapsed wall time from a lower bound. A synchronised sink never plays faster than real time, so if a replay or a play from the start takes at least 1100 ms (or 1800 ms, or 1500 ms after seeking to 300), then the song really was heard from there. Lower bounds on wall time stay reliable however slow the machine gets. Where a test only needs the position to be moving, I use waitUntil with a generous 5000 ms limit in place of a sleep followed by a check. After seek(300) I can assert the position is exactly 300, because the seek target is known. To get stop() and close() coverage back, I play again and wait until the position passes 100 before calling them. Calling GstMediaDevice::initGStreamer in SetUpTestSuite moves the registry work out of every test's timing.

For the failure test I drop the elapsed-time check on open(). In its place I assert that failed has not been emitted yet when open() returns, which is the property that actually matters: the failure comes later, from the event loop. I also widen the scenario. Bad and good files are interleaved so that both of the device's streams see a broken file followed by a good one, and the sequence ends with a good song that must play to its end with no failed signal. That exposes a real bug in the stream code. A playbin whose preroll failed is not truly at rest in READY. Its earlier source can restart on the next state change and post an error under the next file's generation, so the good file gets blamed.

The fix in the stream is to remember that an error was posted, by setting a flag from the bus handler. Such a stream then goes through NULL before returning to READY. Every place that currently drops to READY before reuse should go through this one path: open, the failure branch of open, and restart in play. Dropping to NULL every time would be simpler, but it costs a full teardown of the sink on each song change. Only the errored case needs it.

There are edge cases. A timeout in open posts no error but leaves the same half-started state, so I mark it as errored too. Going back up from NULL to READY can fail if the output device is gone, and that should be reported as an output problem rather than ignored.

One unrelated schedule test also bounds its worst-case delay at 500 ms. I loosen that to 3000 ms. That is still far below SQLite's usual five seconds of waiting for a lock, so the test still proves the clock is never held by a locked database.